The pie chart goes wrong when item counts get very large, as they can on a big run. If the counts add up past what one count can hold, the slices no longer split the circle correctly. Also, when extra items are folded into the "Others" slice, that count can wrap around to a small number. Slices should always share the circle in the right proportions, and an overfull "Others" should show the largest possible count.

Right now `PieChart` keeps the running total in `m_total`, which is a plain `unsigned`. Two items at the largest `unsigned` value already wrap that total, so the angles worked out from each value's share come out wrong. They can even run past 360. Once ten slices exist, `addItem` folds every later item into the last one with `m_items.back().value += value`, so a huge item wraps the "Others" value as well. I widen `m_total` to `unsigned long long`. Then the sum of many full-size counts still fits, and the shares stay exact. That leaves the item values and the `addItem` signature as they are. Widening `ItemData::value` would also work, but it reaches into the shared data type that callers and tests read as `unsigned`. For "Others" I saturate at `std::numeric_limits<unsigned>::max()` instead of wrapping, so it shows the largest count it can hold.

I still need to check how `m_total` is added to and where the angles are computed, so the wider type is used all the way through with no narrowing. A test should pin two things. Two maximum counts must split at 180 and 360. A fold that passes the limit must give an "Others" equal to the maximum, with every slice ordered inside 360 and the unit slices close to zero.